Writing a value into an INI file that is stored in Windows-1252 (not valid UTF-8) quietly changes the file's encoding. The new or replaced line is always written as UTF-8, including any accented key we re-spell from its decoded form. The file then mixes encodings, and other tools that read it as Windows-1252 show mojibake. Existing keys can also change their bytes. Writes should keep a Windows-1252 file in Windows-1252 where the text allows it, so that lines read back exactly as meant and untouched keys keep their original bytes.

Today `IniWriteValue` turns the section, key and value into UTF-8 with `IniAsUtf8` and builds the output line with `entryLine`, which simply joins key, `=` and value. When it replaces an existing entry, it writes `parsed.name`, the decoded UTF-8 form of the key, and not the key as the file spells it. For a UTF-8 file that makes no difference. For a Windows-1252 file, though, an accented key gets re-encoded in UTF-8, and the value always lands in UTF-8. New sections and keys appended at the end are UTF-8 as well. The cause is that the writer never looks at the file's encoding.

I'll decide the mode once per call. If `IsValidUtf8(text)` fails, the file is treated as Windows-1252. A small `LineWriter` holds that flag and knows how to produce an entry, a new name and a section header. When replacing an existing entry, I'll take the key from the raw line, meaning the trimmed text before `=` and right-trimmed, or the whole trimmed content if there is no `=`. That way the key's bytes survive exactly as they were.

The tricky part is that the reader decodes per line: any line that is valid UTF-8 is taken as UTF-8, and the rest as Windows-1252. So encoding to 1252 is not enough by itself. `Utf8ToWindows1252` can fail for characters the code page lacks, and an encoded line can happen to form valid UTF-8 and read back differently. The simplest robust check is to build the 1252 candidate and compare `IniAsUtf8(candidate)` against the intended UTF-8 line. If they match, I write the 1252 bytes. Otherwise I fall back to writing the UTF-8 line, which the reader will accept as valid UTF-8. I prefer this round-trip check to reasoning about byte patterns, because it relies on the reader's own decoder.

For new keys and sections, `newName` encodes to 1252 where possible and otherwise returns the UTF-8 name. The header check compares the whole bracketed line in the same way. The entry check then uses the new key's file spelling together with its UTF-8 form. One edge case: if a new key can't be encoded, `newName` returns UTF-8 bytes as the "file key". The round-trip then probably fails because of the mixed line, or it succeeds only if the whole line is valid UTF-8, which still reads back as meant, so the fallback covers it either way. If a value has characters outside 1252, that line goes out as UTF-8 with the key re-spelled in UTF-8. That is unavoidable, since a line cannot mix encodings.

Nothing else in the function's flow changes. Line-ending choice, the body-start logic and the section search stay as they are, and `entryLine` goes away. `IniAsUtf8`, `IniTrim`, `IniTrimRight`, `IsValidUtf8` and `Utf8ToWindows1252` need to be reachable from this file, so the headers still need a look.

Tests should cover several cases. Replacing a value under an accented key in a 1252 file keeps both key and value in 1252 bytes. Adding a new section and key with accents to a 1252 file writes them in 1252. A value containing a character like one outside the code page falls back to a UTF-8 line that reads back correctly. A value whose 1252 bytes would look like valid UTF-8 is written so that it reads back as meant. UTF-8 files behave exactly as before.